Today the schedule editor accepts entries that can never open. A weekly entry such as "9:30:99" is saved and shown as "every weekday 9 at 30:99", and a one-time entry whose moment has already passed is saved too. In both cases the user believes the book will open, but it never does. Such entries should be refused with a warning that names the wrong number: the weekday outside 1~7, the hour outside 0~23 or the minute outside 0~59. For a past one-time entry, the warning should say that the time has already passed and ask for a future time.

At present `convert_format_a` and `convert_format_b` only parse the typed text. They turn it into the stored text and the readable info string, and `converted_time` keeps nothing else. Whether the numbers make sense is never checked, so "9:30:99" becomes "FORMAT-A=Week:9Hour:30Min:99". The editor test even has a case named "weekly_out_of_range_kept" that pins this behaviour down. A past FORMAT-B moment passes through the same way.

I want one check, `never_opens_reason`, that takes a converted time and a "now" and returns the warning text or nothing. It should work on the parsed numbers, so `converted_time` has to carry them as well. Re-parsing the stored string would repeat work and could drift from the converters. Putting the check inside the converters would mix two kinds of refusal, and the editor treats them differently: a parse failure shows an error box, while a never-opens entry shows a warning box ("警告"). Taking `now` as an argument keeps the past-time check testable. In the editor that value comes from the scheduler clock, so the editor test has to move its held clock to Monday 1 April 2024, 09:00, and replace the "kept" case with refusal cases.

For weekly entries, the weekday is checked first, then the hour, then the minute. "9:30:99" therefore reports only the weekday 9. The bounds are inclusive: 1~7, 0~23 and 0~59. Negative values such as "-1:0:0" parse, so they need their own cases. For one-time entries, the minute-resolution moment is compared with now, and anything not strictly later is refused. With now at 09:00:30, "2024:4:1:9:0" counts as past even though it falls within the current minute, while 9:01 is allowed. The message reuses the info text, for example "2024年 4月:1日:9點:0分".

The test should walk a table of typed text and expected reason, with nullptr meaning none. For the weekly format it should cover the lower and upper edges that are allowed, each field one step outside its range on both sides where it makes sense, and the ordering case "9:30:99". For the one-time format it should cover one minute ahead, a far-future date, the current minute, the previous day's last minute and a date years back. The pairs need `<utility>`.